"Fenster merken" only half works. After a restart a window comes back with its term and its view, but everything else the lesson was built from is lost: the ticked display boxes, the point under study, fixed secants, arrows and curves, the f(x) rail of the covariation window, and the family chosen in the guessing game. Worse, a running guessing game writes its hidden function into the window file, so the answer can be read from it. Every window should reopen exactly as it was closed, and the guessing game should keep its secret. A damaged or truncated window file should give the window's own opening values.

Today, remembering a lesson means writing the window's terms and coordinate section when it closes and reading them back when it opens. TForm1's constructor calls RestoreWindowState(MainWindowLesson()) and only refreshes the two term fields afterwards. It sets the family tab to 4 on every open. So the boxes, PointX0 and FixedCurves always start fresh. TForm12::KeepLesson swaps its x rail into x1/x2 for the write and then hands over TermKovariation unchanged. During a guessing game that variable holds the hidden function, so the answer ends up in the file.

The saved state has to grow, but I do not want every checkbox and fixed object to become a shared global in the settings file. That file is common to all windows, and most of these values only mean something to one of them. Instead, each window should get its own bag of named values. KeepWindowState takes the bag, and RestoreWindowState fills one passed by pointer. Each window then asks for a value together with its own opening default, as in own.Number("xo", 7). A window writes its values in KeepOwnLesson and reads them back in RestoreOwnLesson. TForm12's guessing game remembers the term it had before the game (termBeforeGame_) and the family index (family_). KeepLesson writes the earlier term while the guess box is ticked. On reopening, the window picks the family again, and that draws a hidden term afresh, since the old one was never stored.

Every value read back must be checked, because the file can be edited or cut short. The family tab is only taken when it is a whole number from 0 to 4. A fixed curve needs six numbers, a colour that is a whole number up to 0xFFFFFF, and a width from 1 to 20; a bad group is skipped. The f(x) rail is only used when exactly two numbers are present, and it is then checked again through WertePruefen. The family index has to be at least 0 and below kFunctionFamilyCount. Lists are written oldest first, so that InsertFront puts the newest back in front. The tab must change under a QSignalBlocker, so that restoring it does not trigger a redraw or reset.

When the file is damaged, the fallback becomes the window's opening values rather than fixed -7 and 7. The existing broken-file check should therefore also cover a file that stops right after the window's name. The window must open with an empty term and its opening x2, and closing it must write that x2 back. The Preferences test's expected defaults change to -1.5 and 18 for the same reason.

The tests should act the way a user does: open the window at a fixed size, type terms, click boxes and buttons, switch tabs. Then they note which boxes are ticked and grab PaintBox1, close, reload the settings from the same directory, reopen, and compare. A pixel-identical picture is a strong check that no hidden state was lost. On top of that I check FixedSecants and FixedArrows counts, that the secant delete button is enabled, IntegralX0, the rail value ya, and the fixed curve count for the main window.

The guessing-game test should confirm that the hidden term appears nowhere in the Kovariation file while the pre-game term does. After reopening, the family panel must be visible and the same hidden term must be drawn again. Ticking covariation boxes probably leaves NumberLineMode switched on, so TearDown has to reset it along with the other globals.